A content slot can only show text that comes from the owner's text property, and that text always wraps without limit. Controls also need to show a plain string they build themselves, in a given style, and sometimes capped to a number of lines with an ellipsis.

Today the only path to a TextBox goes through buildTextOrWidget. It reads the named property, and when that is text it keeps only the text kind, creates the TextBox lazily under the parent, and merges the default text style with the optional style. Then it sets the look from textLook. Nothing outside that path can put an arbitrary QString into the slot, and the Look it builds never sets maxLines or ellipsis.

I'll pull that block into a public showText(owner, parent, text, style) and have buildTextOrWidget call it, so both callers share one code path. The line cap is a slot setting, std::optional<int> maxLines_, set through setMaxLines. Passing it per call would mean threading it through every build call, and it describes the slot anyway. When the cap is set, I clamp it with std::max(1, ...) so zero or negative values still show a single line, and I turn ellipsis on. Unset stays unlimited. Tests should check that property text still renders as it did before, that direct text picks up the merged style, and that a cap of 0 behaves like 1 with an ellipsis.